When a CLAP host hides the plugin editor, the editor's window stays attached to the host's window and only goes invisible. Hiding should take the editor's window off the display fully. Showing it again should put it back into the host's window the host gave us.

Right now setParent detaches the editor from the desktop if needed and calls addToDesktop with the host's parent handle. show and hide only toggle setVisible. A hidden editor is still a native child of the host's window, so it keeps a window-system presence while the host considers it gone. After hide, nothing takes it off the desktop, so nothing puts it back either. The fix is to keep the parent handle in a new parentWindow member when setParent receives it. hide then calls removeFromDesktop after setVisible(false), if the editor is on the desktop. show calls addToDesktop(0, parentWindow) before making the editor visible, if the editor is off the desktop and a parent is known.

I could instead call setParent again from show, but that also moves the window to the top-left, which show shouldn't do. Edge cases: show before any setParent, where parentWindow is null, only sets visibility; repeated hide or show calls are guarded by isOnDesktop. The header needs the parentWindow declaration, probably initialised to nullptr, and that still needs a look. A test should run setParent, hide, show and check that the editor is back on the desktop inside the same parent and visible, and that after hide it is off the desktop.